Loading a large data file spends much of its time on the reading thread waiting for the kernel to find and clear fresh pages whenever the tree's block memory runs out and a new chunk is mapped. Meanwhile the read-ahead helper thread sits mostly idle between blocks. Page preparation should move off the reading thread so large loads finish faster. Files that create few or no new rows should not pay for memory they never use.

Right now BlockArena::newChunk maps a double-sized region, cuts an aligned chunk from it, advises huge pages and throws bad_alloc on failure. The first touches then fault on the thread that is building the tree. I want another thread to pay that cost. The natural donor is ReadAhead's helper thread, which already loops over blocks. So I split the mapping into a noexcept mapChunk that returns null on failure, and add a static readyChunk that also writes one byte every 4096 bytes so the pages are already in place. The arena gets an abstract ChunkSupplier pointer and asks it once its spare chunks are used up. It falls back to mapping its own chunk when the supplier has nothing, so a slow supplier never stalls the tree. Sanitizer builds don't carve chunks, so carvesChunks lets the supplier skip that work entirely.

To avoid producing memory nobody wants, the supplier makes a chunk only after takeChunk has been called. It keeps one chunk at a time, guarded by the existing mutex. The tree itself must stay reachable from ReadAhead, so its constructor now takes the DataTree and DataFileReader has to pass it. On destruction, the thread is joined first, then the supplier is unset, and any leftover chunk is adopted into the arena. Adopted chunks go into chunks_ for later freeing and into spare_, which is used before the supplier. Tests should pin down a few things. A file that adds no rows should create no chunk. Supplied chunks should be recorded for release, and a leftover chunk should be used rather than leaked. Failure of the mapping must still surface as bad_alloc.